Two things are wrong with the buttons that light up under the pointer. First, a lit caption is hard to read on its lit face. The main menu greys it to a pale grey, and the options and installer screens turn it white. On the "over" face pictures both colours nearly vanish. The lit captions should stay clearly readable, with a contrast of at least 4.5 to 1 against the middle of the lit face.

Second, a button stays lit when the pointer leaves it for something other than the backdrop, such as another widget or outside the window. The light should go out then. It should stay on only while the pointer moves between a button's face and its caption.

Today ScreenFrame's event filter lights a button when a mouse move reaches one of its hover targets, meaning its face or its caption. It darkens everything only when a move reaches the backdrop. Nothing reacts to the pointer leaving a button. If the pointer goes straight to some other widget, or out of the window, no backdrop move ever comes and the button stays lit indefinitely. The colour problem is separate and simpler. kCaptionLitMainMenu is 0x808080 and kCaptionLitCommand is 0xFFFFFF, and on the lit face bitmaps those are nearly invisible.

For the colours, I'll keep the constants in HoverHighlight.h and darken them: 0x404040 for the main menu and 0x101010 for the command screens. I'll reword the comment, which still talks of greying and whitening. An asset test will pin the readability requirement. It reads ButtonMenu_Over, ButtonColumn_Over and ButtonBlue_Over, samples the centre pixel where the caption sits, and computes the WCAG contrast against the matching constant, requiring at least 4.5. That way a future palette or picture change can't quietly make captions unreadable again. The existing tests that hardcode grey or white in this file, the packager tests and the installed-Veltros tests should compare against the constants instead, so they follow the values rather than repeat them.

For the leave behaviour, the obvious idea is to call pointerOverBackdrop on every Leave from a hover target. That breaks the common case, though. A caption sits on its face, so moving from caption to face sends Leave on the caption and then Enter on the face. Darkening on that Leave would flicker the light out and back, and could replay the beep when the next move relights it. The system sends the next widget's Enter right after the Leave, so I'll use that. On Enter into a hover target I record its button index in a new enteredButton_ member, starting at -1. On Leave from a hover target I reset it to -1 and post a zero-delay QTimer::singleShot. When that fires, it calls pointerOverBackdrop only if enteredButton_ is still -1. If an Enter into any button arrived in between, the light stays and the next mouse move does whatever relighting is needed, as it does now.

Edge cases: leaving one button's caption straight into another button's face also sets enteredButton_, so nothing goes dark and the following move lights the new button through the existing path. A Leave from a widget that isn't a hover target is ignored. The timer's context object is the frame itself, so the callback dies with it. Calling pointerOverBackdrop when nothing is lit should be harmless, since it is already called for every backdrop move.

The test for this sends the events by hand, because real pointer motion isn't dependable under the test harness. It lights lblOptions with moveOver and checks the lit main-menu colour. Then it sends a Leave to the caption and a QEnterEvent to imgButton 3, processes events, and expects the caption still lit. Finally it sends a Leave to the face with no Enter after it, processes events, and expects black. Processing events matters because the decision is deferred to the event loop.

The existing hover test keeps its expectations on beep counts and sound flags. Only the colour comparisons move onto the constants, and its comment changes from whitening to lighting.